The assembly meta adds its embedded placement with hand-written ownership juggling and its own omitted-id check, unlike every other value beside it. It should be added the same way as the other values, with ownership of the placement meta plain and no chance of a leak.

Today the AssemblyMeta constructor builds a PlacementMeta in a unique_ptr and hands the raw pointer to a DbEmbeddedValue made with new. It then releases the unique_ptr on a comment's word that the value now owns it, and passes the raw value to addData. All of this sits inside a check that data::kAssemblyPlacement is not s_OmittedDataId. If addData throws, both the embedded value and the placement meta leak. The ownership hand-off is also only a comment, not something the types enforce. DbEmbeddedValue can now take the embedded meta as a unique_ptr, as the kit's own test metas do. So I can build the placement with std::make_unique and go through addValue like its neighbours.

Dropping the guard assumes addValue already skips omitted ids and forwards the extra argument to the constructor. The other values rely on that without a check, but I still need to confirm it for this overload. It also needs to drop the unique_ptr cleanly when the id is omitted.

A test should pin down three things. An assembly meta still carries an embedded placement that is a PlacementMeta. createMeta yields the same. With the placement id omitted, no value is added and nothing leaks.